The float and double number boxes are two near-identical copies: the same clamping, range check, focus-loss handling and key filtering, written twice and differing only in the value type and the formatting routine. The generic edit box and the radix-switching integer box also repeat the same block that routes text-change and focus notifications. Any fix to one copy has to be remembered in the other. I want one shared implementation for each. Existing callers must keep using CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE with the same constructor defaults and the same behaviour.

Today CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE each define set_value, is_in_range, on_kill_focus and OnChar. Every pair matches line for line apart from three things: the type, the call to bwizc_global_float2str versus bwizc_global_double2str, and a static_cast<float> on the result of std::atof that the double version leaves out. set_value clamps into [m_minimum, m_maximum], saves the old text in m_prev_value, formats with m_digits, writes the text and raises an EN_CHANGE state update. OnChar runs number_key_accepted with the point allowed and then clear_lone_zero. Separately, CEDIT_BOX::OnChildNotify and CEDIT_BOX_INTEGER_RADIX::OnChildNotify carry the same switch over EN_CHANGE, EN_SETFOCUS and EN_KILLFOCUS. On a focus loss that switch calls on_kill_focus and then update_state with EN_KILLFOCUS.

The real-number pair differs only by a type, so it fits a class template, CREDIT_BOX_REAL<REAL>, derived from CREDIT_BOX. The formatting difference goes into a pair of overloads, real_to_text(float, int) and real_to_text(double, int), so overload resolution chooses the right global routine. I keep CREDIT_BOX_FLOAT and CREDIT_BOX_DOUBLE as thin subclasses rather than typedefs. Their constructor defaults differ (-3.4e38f/3.4e38f against -1.0e308/1.0e308), and a subclass keeps those defaults where callers already depend on them. The template's own constructor gets no defaults. The member definitions stay in this source file, so I have to instantiate the template explicitly for float and double, or the linker will find no symbols. The alternative is to move the bodies into the header. That would spread bwizc_global_* and <algorithm> into every includer, so I don't.

The notification switch cannot move into a shared base, because CEDIT_BOX and CEDIT_BOX_INTEGER_RADIX do not share one below CEdit, as far as these classes go. A small function template in the anonymous namespace, taking the box by reference, removes the duplication without changing either hierarchy. It calls on_edit_changed, on_gain_focus, on_kill_focus and update_state from outside the class. Those members therefore need to be reachable from a free function, and I still need to check their access in both classes. Each OnChildNotify still passes the message on to CEdit::OnChildNotify afterwards, as it does now.

While I'm here, selection_text is misnamed. It returns the whole window text, not the selection. Its only caller is clear_lone_zero, so I call GetWindowText directly there and drop the helper.

There are a few edge cases. For float, is_in_range and on_kill_focus still cast the atof result to float before comparing or clamping, so the behaviour stays the same. For double the added cast does nothing. The `using CREDIT_BOX::set_value` declaration has to stay in the template so the base overloads are not hidden. The subclasses add no set_value of their own, so the overload set they expose matches what they had before. If these classes have MFC message-map entries (for OnChar, for example), a template base makes the map macros awkward. OnChar is declared override, which probably means dispatch goes through a virtual in CREDIT_BOX, but I still need to check. Any code that named the old per-class members, or relied on the classes having no common base, needs a look too.

Tests should pin down the following. A float box with 2 digits clamps a value above its maximum and shows the formatted text. A double box does the same with its wider default limits. Leaving either box rewrites the text through set_value. Typing a digit into a field holding exactly "0" replaces it. A minus is accepted only at caret 0 when negatives are allowed, and a second point is rejected. For both edit-box kinds, a focus loss runs on_kill_focus before the EN_KILLFOCUS state update, and EN_CHANGE still reaches on_edit_changed.